The native module loads and installs its crash handler, but it registers nothing: the exports object comes back empty. JavaScript callers need a `KivoFileSystem` class with its constructor and the full set of 30 methods, plus a `RwMode` object holding `Ro` and `Rw`. Those names let the TypeScript surface and the tests depend on the exact shape from now on. Methods whose bodies don't exist yet should still be present and fail in the normal way, through a rejected Promise. If registration fails, the load should throw a clear error.

Right now `init` ignores the environment and returns `exports` as it is. The only load-time work is the `crash_handler_ctor` initialiser, which calls `kivo::backtrace::install()` once per process. As a result a `require` of the addon succeeds and yields an empty object, and nothing in JavaScript can construct a file system or see the mode constants.

I want the full public shape in place now, even though most method bodies come later. That way the export surface can be checked independently of the work behind it. `getAllPaths` and `resolvePath` already have implementations among the sync methods, so I register those directly. The other 28 get a stub that calls `not_implemented(env, info, Name)`. Going through the call machinery means the stubs unwrap `this` and reject the way a real method would, rather than throwing some different kind of error. The stub has to know its own name. I do that with a template over a `const char*` non-type parameter. A string literal can't be a template argument, so each name becomes a named `constexpr char` array. That is why the list of `k...` constants exists. I keep the 30 entries in a table in bytewise order of their names, with a comment that the constructor's place would fall between chmod and cp. This makes the table easy to compare against the typings and against a test that lists the prototype.

The obvious route is to pass the methods as property descriptors to `napi_define_class`. I'm not doing that. Methods defined through the class come with a receiver check, and that check would reject a call with a foreign `this` before my callback runs. The callback should be the one that reports that case, with the same error it uses everywhere else. So I define the class with no properties, fetch its `prototype`, and attach the methods with `napi_define_properties` as plain functions marked writable, enumerable and configurable.

`RwMode` is a plain object. Its `Ro` and `Rw` are the strings "ro" and "rw", defined with `napi_default`, which makes them read-only constants. Every N-API step returns a `JsResult`. `init` turns any failure into one thrown error of the form "Failed to register export `RwMode`: reason" or "Failed to register class `KivoFileSystem`: reason". A failed `napi_set_named_property` gets a generic "set failed" reason. RwMode goes in first. If the class fails after that, the exports object is left half filled, but the load throws either way, so I accept that.

Registration is also the point where teardown gets wired up. `init` touches `registration_runtime()` so the runtime exists before any call. It adds `on_env_cleanup` as an environment cleanup hook and calls `install_exit_hook()`. Then an environment that goes away, or a process that exits, releases the live cores that teardown tracks. The header comment has to change to describe the class, its methods and RwMode. The load-time comment also needs updating to say that the table and RwMode are constant data read at registration, not things with initialisers of their own.

Tests should pin down several things. Exports should have exactly `KivoFileSystem` and `RwMode`. `RwMode.Ro` should be "ro" and `RwMode.Rw` should be "rw". The prototype should own exactly the 30 method names, all enumerable. Calling a pending method on a valid instance should reject its Promise and not throw synchronously. Calling any method with an unrelated `this` should report an error from the callback and not from N-API's receiver check. `getAllPaths` and `resolvePath` should behave as their own implementations do. A test that loads the module, creates an instance and exits cleanly would also exercise the cleanup hook.